Several CLI test files each define their own small helper that wraps a path in single quotes before building a command line for the test runner. The copies are identical, so any fix or change to how test paths are quoted has to be repeated in every file, and a new test file is likely to grow yet another copy. I want the quoting of paths for CLI tests to live in one shared place that every test uses. Then command strings are built the same way everywhere, and quoting behaves consistently across the suite.

Right now the failed-commands test and the remove-overlap command test each carry a private `q(const fs::path&)` in their anonymous namespace. It returns the path string with a single quote on each side. Every command they hand to `test::runCli` goes through it: `new`, `add`, `import`, `import-index`, `export`, `export-font` and `remove-overlap`. The logic is trivial, but it is copied, and other CLI tests probably have the same copy. Quoting is really a detail of how `runCli` turns a string into a process invocation, so it belongs next to `runCli` in the shared test support. It does not belong in each test.

The plan is to add one helper, `test::quoted`, to the test support code that already provides `runCli`, `CliFolder`, `writeSampleFont` and `cidFixture`. Then I delete the local `q` in each file and call the shared one. I considered keeping a local alias such as `using test::quoted` or a one-line `q` forwarding wrapper to keep the call sites short. That would leave a per-file shim that drifts again, and the fully qualified name makes it clear where quoting is defined. The longer name pushes several command strings past the line limit, so the formatter rewraps a few tuple entries in the failed-commands table. That is cosmetic. The argument strings, byte limits and expected messages in those tuples must stay exactly as they are.

The edge cases sit inside the helper itself. A bare single-quote wrap breaks if a temporary folder path ever contains a single quote, and it assumes the way `runCli` launches commands treats single quotes as quoting. The shared helper is the one place to deal with that, probably by escaping embedded quotes. I still need to check how `runCli` actually executes its string before I decide. Paths with spaces already work with the current wrap, and the shared version has to keep them working. I must also keep `index` in the failed-commands test as a pre-quoted string, because it is concatenated into many commands.

Beyond these two files, I need to search the rest of the test tree for other local `q` functions, or similar quoting lambdas, and move them over at the same time. Otherwise the duplication remains. The helper's declaration goes in the same test header that declares `runCli`, so no new includes are needed at the call sites.

For tests, the existing suites already exercise the helper end to end. The failed-commands test still has to see every command fail with its expected text and leave `filesIn(folder / "")` unchanged. The remove-overlap tests still have to report "1 glyphs changed, 0 failed." and the other expected outputs. I would also add a direct check of the helper on an ordinary path and on one containing a space, and, if I teach it to escape, on one containing a single quote. That check should run the quoted path through `runCli` so it proves the result round-trips, not just compare strings.